The dataset blob stream keeps its own byte vector and read/write position and copies bytes itself, which duplicates what the core in-memory stream already does. Two copies of the same position, grow and copy logic can drift apart in how they handle reads at the end, writes past the end, seeking and truncation. I want the blob stream to keep its value in the core in-memory stream so it behaves like every other memory stream. What must stay the same: the blob size limit, the "Stream write error" and "Stream seek error" messages, the null handling, and what Data() and Size() report.

Right now TDataSetBlobStream holds the value in FData (a core::Bytes) with a separate FPos. Read clamps with std::min and memcpy. Write checks the blob size limit, resizes FData when the write goes past the end, then copies. Seek works out a base from the origin and rejects any target below zero or above kMaxBlobSize before it moves FPos. Truncate resizes FData down to FPos. None of this is specific to blobs except the size limit and the modified and null flags. All of it is a small hand-written memory stream, kept next to core::TMemoryStream.

I plan to replace FData and FPos with one core::TMemoryStream FBuffer. Read becomes a forward to it. Write keeps its read-only guard and its overflow-safe limit check, now reading the position from FBuffer.Position(), and then hands the bytes on. Truncate compares the position with FBuffer.Bytes().size() and calls SetSize. Open calls Clear() and lets the loader fill FBuffer.Bytes() directly. Flush still treats an empty value as null. In the header, Size() and Data() read from FBuffer, and in the source file the algorithm and cstring includes go away. I keep the blob layer around the buffer rather than deriving from the memory stream, because the blob stream needs its own Write guard, the modified and null state, and the Truncate semantics, and it overrides Seek to add the limit.

Seek is the delicate part. The memory stream does not know about kMaxBlobSize, so I let it seek and then check the result. If the new position is past the limit, I restore the earlier position with SetPosition and throw "Stream seek error". A failed seek must not move the stream. The old code also rejected negative targets itself. I am now relying on FBuffer.Seek to refuse those, which probably holds, but I still need to check what TMemoryStream does there and which error it raises. I also need to confirm two more things: that Clear() resets the position to 0 before a read, and that writing after a seek past the end zero-fills the gap the way FData.resize did.

Other edge cases stay as they were. A write of zero bytes returns early. In write mode, Open clears the buffer and marks the stream modified, so an untouched write stream still replaces the value with null. In read mode, a missing loader or a false result leaves FNull set. Truncate at or past the end does nothing and does not set FModified.

Tests should cover these cases:
- Reading in chunks, including the short read at the end and a read returning 0 past the end.
- A write after seeking beyond the end, checking that the gap reads back as zeros and that Size grows.
- Seeking past kMaxBlobSize, which throws and leaves Position unchanged.
- Seeking before the start, with the error type it now produces.
- A write that would cross the limit, which throws "Stream write error".
- Truncate in the middle, which sets Modified.
- Flush of an emptied value, which stores null.
- Data() matching the bytes written.